A sign-in whose password hash cannot be checked, for example when memory runs out, is still charged as a failure and still uses up one of the address's hashes. Repeated server trouble can therefore lock out honest users. Separately, the phone's anonymous sign-in creates new users that nothing limits. Such a sign-in should count neither as a failure nor as a spent hash, and nameless registrations should share the address's existing registration budget.

Admission today records a sign-in's cost in two steps. AdmitSignIn counts the failure up front and takes a hash from the address's budget. SignInOutcome then settles the verdict once the hash has been checked. Nothing handles the case where the hash never ran, so that attempt stays charged. I want a SignInNotChecked entry point that, under m_mutex, refunds the hash in m_hashes and the failures held in m_pairFailures, m_addressFailures and m_accountFailures. It should not touch m_known, because no verdict was reached. The test admits five unchecked sign-ins against hashesPerMinute of 2 and one free failure each. After that, two real admits should still pass and the third should be refused. That shows nothing from the five stuck.

For the anonymous path I considered reusing AdmitRegistration, but it also takes a hash and a slot, and there is no password to hash. So AdmitNamelessRegistration checks only m_registrations and returns RowRate when it is empty. It draws from the same bucket as AdmitRegistration, which a test should confirm, along with per-address separation and refill over time. The caller in the account service still needs wiring.